The fit tests' user window always starts maximised. The only way to check a page at 1000 x 700 is to narrow the window after the page has already filled at full size. A user who never maximised the window opens every page at that smaller size from the start, so we have no coverage of that layout path. Tests need a way to start the main window at 1000 x 700, with maximised staying the default.

Today the TUserWindow constructor builds TMainFrm, stops Timer1 so no download is attempted, then calls Maximise() unconditionally before show(). It then waits for the F10 window to appear in the client panel. The fixture already has Narrow(), which gives a 1000 x 700 window with its frame (kNarrowWidth, kNarrowHeight). But tests can only call it after the page is laid out maximised. That exercises shrinking, not a first layout at the small size, and those can differ: a page might keep a height it computed earlier, or only behave because it had already been sized large.

I'll add a small start-mode enum, Maximised or Narrow, taken as a constructor parameter that defaults to Maximised. Existing callers then keep their behaviour untouched. The constructor picks Narrow() or Maximise() before show(), so the first paint and the start-up that builds the F10 window both happen at the chosen size. A separate subclass or a second factory would duplicate the config-file and start-up logic, so a parameter is the lighter choice. I'll also document the new start in the header's usage comment. Tests should pin down that pages opened in a narrow-started window show their figures and charts whole. Pages whose table fills the visible page should show no outer vertical scroll bar.